When the designer opens a cover file whose stored pictures are cut short or otherwise damaged, the user gets no clear account of what was lost. The readable parts should still open, with a "Damaged Cover" warning naming which pictures could not be recovered. Saving also needs to hold up when the disk is full: today a failed save can leave the user unsure whether anything was written. The user should see an error naming the file, the design should stay marked as changed, and the cover already on disk must stay exactly as it was.

Today ReadCoverFile hands back a bare CoverFileReadOutcome. It pulls every picture block out through a TemporaryImageWriter in ExtractImages, and it writes the opened cover type into SettingsStore itself through StoreCoverTypeSetting. That outcome has no room to say which picture blocks were lost. So when a block such as IMAGE2 ends before its closing tag, the designer can only open the cover quietly or refuse it, probably the former. The user never learns that the back cover picture is gone.

My plan is to have ReadCoverFile return a result whose outcome field keeps the old meaning and that also carries the names of the lost pictures. The field application in ApplyFields first clears every image path, and only the blocks that come through intact get a path again. That gives the designer what it needs for a single warning captioned "Damaged Cover" with the warning icon. The text starts "The picture of the back cover could not be recovered", and the rest of the document still loads. I would rather report this from the reader than have the designer inspect the file again. Only the reader knows where a block broke off. The reader tests then have to read `.outcome` wherever they compare against CoverFileReadOutcome.

The cover type setting moves out of the reader so that reading stays free of side effects. The batch info command's extracted image should also land in a temporary folder of its own that is gone when the command ends. The designer path still has to store the opened type, because the next new design starts with it. The damaged-file test checks SettingsStore().Option against CoverTypeStandardDVD after opening a file whose covertype field is 2, to pin that this did not get lost in the move.

For saving, the danger is a writer that opens the target for writing, truncates it, runs out of space partway, and leaves half a cover where a good one stood. The old bytes have to survive a failure. That probably means writing elsewhere on the same filesystem and replacing the target only once the whole write succeeded. The designer then shows an "Error" message with the error icon and text containing "Unable to save the cover to \"" followed by the path. It leaves coverChanged set so the work is not treated as saved. Writing in place with a check afterwards would be simpler, but it cannot give the old file back.

The edge cases I want pinned: a damaged file still keeps its readable fields (bCoverTitle stays "kept"). The lost picture's path must be empty rather than pointing at a partial file. The intact front picture still extracts to a path ending in "/tmpfront.png". coverChanged stays false after the open, since nothing was edited. On the save side, the overwrite prompt is answered Yes, so the failure happens after the user agreed to replace the file. That is exactly when keeping the old bytes matters most.

The full-disk test needs a real small filesystem. It mounts a 1024-sized TinyFileSystem, writes an old cover with WriteCoverFile, fills the disk with disk.fill(100), and then saves a design that points at a 300 KB front image. The test asserts that the mount worked, with a message saying it needs root. It checks the error message, that coverChanged is still true, and that the file reads back byte for byte as before. Both tests install a DocumentCoverFileGateway so the real reader and writer run behind the designer.